Several places each hand-roll their own check for "a string of only ASCII decimal digits": proc directory names, run-folder PIDs, owner records, stat fields, domain labels. The copies differ slightly. One shared, tested definition is wanted, so these checks stay consistent and can't drift apart.

Right now there are two private `all_digits` helpers, one using a hand-written loop and one using `std::ranges::all_of`. The domain check repeats the same test inline with `std::all_of`. The process-stat parser avoids a digit check altogether: it calls `parse_decimal` and then rejects a leading '+' after the fact. That last one suggests `parse_decimal` alone may let through input a system-written number never has, so each caller guards differently. I'll add one `is_digits` next to `parse_decimal` in the ascii helpers: non-empty, every char `is_digit`, no sign. I'll drop the local copies and have every caller use it. The stat parser will then check digits first instead of special-casing '+'.

The test should pin down the edge cases. "0", "007" and "4194304" are digits; leading zeros count here, and run_folder_pid still rejects them on its own. The empty string, "+1", "-1", leading or trailing space, "1a", and a non-ASCII digit such as Arabic-Indic one are not. The last case checks that the test is strictly ASCII and does not depend on the locale.